When a POP3 account's password is emptied on the account sheet or the sign-in page, saving shows the wizard's warning about entering server, user name and password and clicking Cancel to exit the wizard. That wording is wrong outside the wizard. The page should silently stay open with the cursor in the empty password field.

Today `AccountPage::save()` calls `tellUser` with `validation::kNoLoginMessage` when the chosen password field is empty. That field is `localPassword_` for an OAuth sign-in and `pop_.password` otherwise. The text talks about the wizard and its Cancel button, so it makes no sense on the account sheet. The page already puts focus on the empty field and returns false, which is enough of a hint. I will drop the message box there and keep the focus and the refusal. A comment will say the cursor shows what is missing.

Once that call is gone, `kNoLoginMessage` is probably used only by `checkAccountServer`, which builds the wizard's message list when server, user or password is empty. Rather than keep a shared exported constant, I'll inline the text there as a `QT_TRANSLATE_NOOP` literal with the "Tarnwick" context. I'll also drop the definition, and the `extern` declaration with its comment from the header. Any other users of the name still need a check.

The tests have to change. The account-sheet test should expect no boxes after pressing ok, and none after trying to switch tabs, with focus still on `popPassword` and the tab index still 0. The OAuth sign-in test should expect no boxes, with focus on `localPassword`. The wizard's own check keeps its text.